The benchmarks that time font size, font colour and fill changes on 1000 selected objects measure only the command itself, not the repaint that follows it. The timings therefore understate what a user actually waits for when restyling a large selection. The benchmarks should include the repaint that each command triggers, so the numbers reflect the visible cost. The three benchmarks also each repeat the same setup, alternation and counter boilerplate. They should be brought into one consistent shape so adding another case of this kind is trivial.

Today each of BM_FontSizeOn1000Texts, BM_FontColorOn1000Texts and BM_FillOn1000Shapes builds a Design for one object kind and then loops over the state. Each loop flips a value between two settings: 10/12 for size, red/blue for the colours. It calls the app command under DoNotOptimize and finally records the selection size in the "objects" counter. Nothing in the loop lets Qt deliver the update events the command posts, so whatever repainting the designer schedules happens outside the timed region, or not at all. The measurement misses the part that matters to a user.

I want to call QApplication::processEvents() right after each command inside the loop, so the repaint it queues is paid for in the same iteration. Since that would mean editing three identical loops, I'll lift the loop into a template, runOn1000, that takes the state, the TObjectType and a callable taking the designer and a bool. The bool just alternates each iteration, so every call really changes something rather than reapplying the same value, which the command might skip. A small colorOf helper maps the bool to clBlue or clRed for the two colour benchmarks. The size benchmark passes "12" or "10" as literals. A template with a lambda keeps the call inlined, whereas std::function would add indirection to what's being timed. The objects counter is kept after the loop as before.

Edge cases: the first iteration now applies the "other" value (12 or blue), while the old code also started by flipping away from the initial value, so the order is equivalent. processEvents only drains what is pending, so if the designer repaints synchronously or no widget is shown, the extra cost is small. That probably needs a look to confirm repaint actually happens in the benchmark setup. The registrations and millisecond units stay unchanged.